The daily sales report window does nothing when it is resized or maximised. Its frames, the two lists, the buttons and the two total boxes stay where the designer put them, so a larger window leaves empty space and a smaller one hides rows and totals. The per-product list should grow to use any extra height, and the totals should stay next to their frames. The report also borrows its date formatting from the supply transaction form. Its list and total queries should keep their current results: a zero count leaves the list empty, and a sum over no rows leaves its box blank.

Right now `fReportDailySales::Form_Resize` has an empty body, so nothing moves when the window changes size. Every list and total routine wraps its work in the local `denganKoneksi` template. That template opens the connection, runs a lambda, and closes the connection on both the normal exit and the exception exit. Inside the lambda, `hitung` runs a count through the shared `rs` recordset, and the totals read `rs.fields(0)` and write `rupiah(...)` only when the value is not null. The sales list formats its date column with `fDaftarSupply::TeksTanggal`, which ties a report to a transaction form just to get a date string.

The hutang report and the monthly trend report are being moved onto shared report helpers at the same time. I want this form to use the same ones and not keep its own copies. For connection handling, I replace `denganKoneksi` with a scoped `laporan::Koneksi k` and an early return when `k.buka` is false. I still need to confirm that its destructor closes the connection on every path, exceptions included, because that is the guarantee the lambda wrapper gave. Counts go through `laporan::Hitung`. Statements come from `laporan::Siapkan`, which takes the bind values directly. The day queries bind two values and the month queries bind the single `bulan`, which replaces the separate `bindAll` and `bind(1, bulan)` calls. The date column switches to `laporan::TanggalUmum`, so the include of the supply form goes away.

Five total routines repeat the same "sum into a box unless null" pattern. I fold it into a small local `tulisJumlah` that steps a prepared statement and checks `isNull(0)`. This keeps the rule that an empty sum leaves the box cleared and does not write "0". The hutang report writes its sum through `Hitung` as an integer. I deliberately do not copy that here, because these sums are doubles rounded through `rupiah`, and a NULL needs to stay blank. The two count queries that appear over and over become `kHitungHari` and `kHitungBulan`. I drop the local `kMask`, but I need to check that nothing left in this file, such as `angka`, still refers to it.

For the layout I could write the resize arithmetic inline, but the monthly trend form already fills a `tata::SatuDaftar` and hands it to `tata::Jalankan`. This form has four frames, two lists and two total boxes with labels, so it needs the four-frame variant, `tata::EmpatFrame`, with the `Harian` ordering. The offsets a1=200, a2=375, a3=555 and b1=1095, b2=5640, b3=6375 are this form's own values. `Text2` with `Label6` is the upper total and `Text1` with `Label2` is the lower one. The comment records the intent: the per-product list takes the extra height, and the totals end 90 twips inside their frames.

Edge cases to keep: a zero count returns before any list or sum query runs. A failed open returns without touching the control that was already cleared. `TotalPerHari` and `TotalDetailPerHari` still read the `tanggalAwal`/`tanggalAkhir` that an earlier search set and do not call `BatasHari` themselves. The detail total still sums `R.total_pendapatan` over the summary subquery, bound with the day range.

A test should resize the window and check that `ListView2` absorbs the height change while the total boxes keep their fixed offset inside their frames. It should check that a day or month with no sales leaves the lists and boxes empty, and that a sum over existing rows shows the rounded rupiah text. It should also make sure the connection is closed after a query throws, and that the date column reads the same as it did before.